Several audio files each keep their own small helper for finding a deck's current song. Each one checks `current_song` against the slot count and returns a song or null. They disagree on one point: the sequencer tick reads the index atomically, because a song request can reset it to -1 mid-tick, but the other copies read it plainly. The sequencer's action switch also uses bare numbers 0–4 for its live actions. I want one shared, consistently atomic way to get the current song, and named actions instead of magic numbers, so the copies cannot drift apart again.

In this file, `current_song` is a file-local helper that reads `deck->current_song` without an atomic and bounds-checks it against `DECK_SONG_SLOTS`. `run_sequencer_tick` does not use it. It does its own relaxed `std::atomic_ref` load and repeats the bounds check inline, because a song request may set the index to -1 while the tick runs. The deck code has `current_song_slot` and a hand-rolled check in `restore_current_song`, and the control-table code has `table_song`. These all do the same job, but only the tick is careful about the concurrent write.

I am moving this into the deck module. `current_song_index` does the relaxed atomic load once and returns either a valid slot index or -1. `current_song` builds on it and returns a pointer or null. The local copies here and in the other files go away. The tick keeps its read-once behaviour: it calls `current_song_index` a single time and indexes `deck->songs` only when the result is not negative, so the comment about finishing with the song it began with stays true. I don't add a stronger memory order. The tick's comment only asks for a single consistent read, and relaxed was already enough for that.

In `apply_live_requests`, the case labels 0–4 become the `MUSIC_ACTION_*` named constants: restart pattern, half speed, normal speed, beat jump and jump pattern. Those names need to live somewhere shared, probably the new song-format header, and their values must stay 0–4 so existing requests keep their meaning. Because the shared `current_song` does not have internal linkage, any remaining local definition named `current_song` would now clash with the shared one; those need a check. A test should cover two things. First, the index accessor returns -1 for out-of-range values, including `DECK_SONG_SLOTS` itself, and for negative values. Second, each action value still triggers the same behaviour it did before.